The test suite repeats itself and runs slowly. Several behaviours are checked twice, once through the GUI grid and again at the logic level. Some tests only re-walk tables that other tests already exercise. I want a leaner suite in which each behaviour is checked once, at the cheapest level that still pins it down. No real coverage of paste numbering, reading and writing, or catalogue lookups should be lost.

In the GUI row-command tests, CopyPasteAndDefaultActOnTheRowsClickedOnly ends with a paste-numbering check. It fills row 9, gives it memory number "040", pastes onto rows 9 and 40, and expects row 9 to keep "040" while row 40 stays blank. That rule belongs to the paste logic, not to the grid. It can be asserted directly on a Page in the command-level CopyOfAPrimaryPastesAsAPlainRow test by filling row 21, setting its MNUM to "040", and calling PasteRow for rows 21 and 40. There it sits next to the existing ShadowLinksHaveBothEnds and ZoneCountersMatchRows checks. So I am moving it out of the wx fixture, which is slower and more fragile.

MarkRowsThenDefaultTheMarkedColumn drives ID_MARK_ROW, ID_DEFAULT_MARKED and ID_CLEAR_HIGHLIGHT, and it hard-codes the mark colour (105, 160, 170). Before I drop it, I need to confirm that marking and defaulting the marked column are still exercised somewhere cheaper. If they are not, they would become a coverage gap.

The same trimming applies in the other test files. The digital-session write and read-back tests fold into one test so the server is set up once. The explicit server->Stop() calls inside the loops go, and the fixture probably handles teardown. Tests that only restate table invariants or duplicate other checks are removed, including the catalogue table walks. The remaining tests should keep their assertions exactly as they are, not weaker.